The site benchmark only times making the past log one month after another, each month made durable on its own. The log maker can now take several months in one run and make them durable together, and that path has no benchmark. I want it timed on the same 1, 10 and 20 year diaries, so the two ways can be compared. Each timed iteration of both should also start from a true first log making, with no month still recorded in LogDB, so that every iteration does the whole work.

Today `WholeArchive` builds a `MonthPageWriter` lambda inside the function, and before each iteration, with timing paused, it does a reset. It sets aside the `RaravLog` folder under both `DataPath` and `FilePath`, removes `uploadlog.tmp` from the user folder, and calls `BenchSupport::writtenBack()`. Then it calls `Publish::makeLog` once per month from `DiarySite::months(years)`. The reset never touches LogDB. After the first iteration the months are probably still recorded there, so later iterations may not do what a first log making does. Even if `makeLog` happens to redo everything, the starting state is not the one the comment claims.

The new thing to measure is `Publish::makeLogs`. It takes a list of `LogMonthRequest` and makes those months as `makeLog` makes each. Their pages wait for the disk at once, and one commit records all of them together with the list of pending pages. That is the cost I want to compare against the month-by-month loop. To make the comparison fair, both benchmarks need the same corpus, the same page writer and the same starting state.

So I will pull the reset into one helper, `beforeTheFirstLog`, and give it one more step: `DELETE FROM LogDB` through `Database(c.state.databasePath())`. It will run before `writtenBack()`, so the flush after the reset covers it too. The writer lambda moves to a namespace-level constant, `kLogPageWriter`, which both benchmarks share. I considered keeping two copies of the reset, one in each benchmark. I rejected that because one would drift from the other, and then the numbers would stop being comparable. `WholeArchiveInOneRun` builds its request list once, outside the timed loop, from `DiarySite::months(years)`, turning each year and month into strings the way the existing loop does. Inside the loop it only resets with timing paused and then calls `makeLogs`. It uses the same `Arg(1)`, `Arg(10)`, `Arg(20)`, the "years" arg name, millisecond units and the "months" counter of `years * 12`.

A few details need care. Clearing LogDB changes the starting state of the existing `WholeArchive` too, so its numbers may shift. That is intended, and I should keep it in mind when reading old results next to new ones. The reset has to stay inside the paused region, or the DELETE and the folder moves would be charged to the log maker. The header comment at the top of the file lists each benchmark, so it needs the new entry. It should also say that the old one makes months one after another, so the contrast is explicit.

There is no unit test to write for a benchmark, but the behaviour it relies on is covered in the log maker tests. A test there should pin down that a run of several months leaves every month recorded and every page listed. It should also check that a failure leaves no month of the run recorded or listed, and takes away the pages the run wrote new. For the benchmark itself, I will check by hand at the smallest size that both variants leave the same log pages and LogDB rows after an iteration.